When a file-set transfer creates a file on the handset, the job's observers only see the status line; nothing tells them which item the port is now working on. The window, live output, run record and history should each learn of every file as it begins.

Today CreateHandsetFile checks that the local path lies inside the file sets. If it does not, it reports kTextOutsideFileSets and returns false. Otherwise it shows "creating on handset" plus the name and sends the begin-file request. The listener on the port output only hears status text and byte counts, so a consumer such as the history store would have to scrape the localized status line to find the current file, which breaks with every language. The port output's listener is becoming a general job listener, so I'll give it an explicit item event, OnItem(port, name).

I fire it after the name is known and before the status text, so the item arrives ahead of its status line. I skip it when no listener is attached or a stop has been requested, which matches how ShowStatusText suppresses output once stopped. A test should wire a recording listener and check three things: the name is heard once per created file, nothing is heard for a path outside the file sets, and nothing is heard after a stop.